When every teacher ID (0000-0999) is already used and the import sheet gives the same new teacher name on two rows, the first row is reported as not imported but the second is counted as a teacher "already present". No teacher of that name exists, so the summary is wrong. Both rows should be reported as not imported for lack of an ID, and a name should count as present only when that teacher really exists or was really added.

In ImportTeacherRows, a row counts as present when its name is already in the working table or in namesTaken. Right now a name goes into namesTaken as soon as its group resolves, before the free-ID lookup. When FirstFreeIdWhere finds nothing, the row falls into the no-ID branch and is not added, but its name is still recorded. A later row with the same name then hits the present check and increments counts.present, even though no teacher by that name exists in the working table or among the adds.

The fix is to record a name only when its teacher is actually added: together with pushing onto adds and inserting into addedIds, after the ID is found. I'm renaming the set to namesAdded so the name says what it holds. I considered a separate set for names that found no ID so repeats could be skipped quietly. But that would hide rows the user needs to hear about, and the header comment already says that once IDs run out, a row to add is counted in noId. So I'll keep one set and only tighten when it is written. Repeats of a name that was really added still count as present, and that case is unchanged. The header comment needs updating to say "added by an earlier row" and to say that a repeated name is included in noId.

A test should fill the table so every ID is used, import a sheet with one unknown name on two rows in a valid group, and check two things. The teacher count must not change, and the message must report 0 imported, 0 present and 2 not imported with the IDs-exhausted text.